The view test fixtures each build their own QApplication in SetUpTestSuite with duplicated argc/argv and offscreen-platform boilerplate, and they do it slightly differently. Because they share one process, the Qt application setup should live in one place that every view test uses.

Right now CabViewTest and DrivingWindowTest each have a static SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen, builds static argc/argv holding "view_tests", and creates a QApplication only if QApplication::instance() is null. DrivingWindowTest also keeps the pointer in a static app_ member that nothing else seems to need. Since both suites run in the same binary, whichever runs first creates the application. The setup is duplicated and can drift, and any new view test would have to copy it again.

I want one shared place for this, a header under unit/view that both test files include, so the application is set up before either suite runs. That lets me drop SetUpTestSuite from both fixtures and remove app_. CabViewTest is left as an empty fixture, which is fine for TEST_F. I still need to check that the shared setup sets the offscreen platform before the QApplication is constructed, creates exactly one instance, and that the test build picks up the header. A test should show that QApplication::instance() is non-null and offscreen in both suites, whatever order they run in.